Today the player lists are handled in two places. The lobby fills, clears and refreshes the rows and sets the tool tip. Showing or hiding the player view, and resetting the All, Ready and Friends counters to "0", still go through the session's window interface. Callers have to know both objects to handle one thing. I want the lobby to own the whole player-list place, including visibility and the counters. The session window interface should keep only what is truly the window's own. The constructor should also stay readable as the lobby gains more window hooks.

ServerLobby now takes a KnownPlayers reference plus two callbacks: a data-folder getter, and a tool-tip setter that it checks for null before calling. Program builds it with two lambdas that reach into window_. Showing the player list and zeroing lblAll, lblReady and lblFriends sit on SessionUi, implemented by WindowSessionUi. QuietSessionUi stubs them out. Clearing the lists is therefore split: the lobby clears the rows, and the session UI clears the counters.

Adding two more positional std::function parameters would make the constructor error-prone, because several of them have similar shapes. Instead I'll bundle everything into one aggregate of parts. The lists and dataFolder are required. The window hooks default to empty, so tests and the small tool can write ServerLobbyParts{lists, folder} and skip the rest. Each hook stays optional and is checked before it is called, which means "a place left unset is not shown".

showPlayerLists becomes a Lobby override, so Lobby needs the virtual and the Nothing test double needs a stub. Program's lambda keeps the old behaviour: it sets visibility and raises the view only when showing it. clearPlayerCounters folds into clearPlayerLists and runs after the rows are cleared. The friends counter counts the friends list, which survives the clear, so order matters there. The SessionUi methods, their WindowSessionUi bodies and the quiet stubs go away, and the header comment changes to say the player lists are the lobby's. openAccountDialog and playConnectMusic leave SessionUi at the same time. Whatever calls them still needs a look, as do the other session-UI callers. A test should check that clearPlayerLists invokes the counter hook after clearing the rows, that showPlayerLists forwards its flag, and that unset hooks are harmless.